When two or more meter cables ("USB to Serial" bridges) are plugged in, Tolmar always takes the last one in the device list. There is no way to pick a different cable. A second Tolmar window started alongside the first goes after the same cable and collides with it instead of taking the free one. Users running several meters at once need three things: a way to pick the cable each window uses, from the GUI menu or with `--device` on the command line, by port or list index. They need a running Tolmar to leave alone a cable that another Tolmar holds. And they need each window title to say which cable it uses.

Right now the link keeps a list of DeviceEntry records, each holding only the description text and the claimed device. selectDevice simply takes whatever entry is selected in DevListIndex. Nothing records where a cable is plugged in or whether another Tolmar has it open. As a result, two instances agree on the same "last bridge" and both write requests to it. The platform layer is gaining a port() string, an advisory HidHold and heldElsewhere(), so the link has to build on those.

I'm giving DeviceEntry a port, an inUse flag and an instance field. All three get default initialisers, so aggregate construction elsewhere keeps compiling. The link also needs to remember four things: the user's choice in m_chosen, the reason a chosen cable can't be had in m_problem, the live hold in m_hold, and which instance that hold belongs to in m_holdInstance. I'm using an exclusive hold, not just a check of heldElsewhere before each connect, because a check races with the other process. The hold is released when the process dies, however it ends, so a crashed Tolmar doesn't lock a cable forever. selectBridge sets the order of preference. First comes the cable we already hold, if it is still present. Next comes the chosen one. Otherwise it takes the last bridge not in use by another Tolmar, or the very last bridge if every one is in use. That matches what `tolmar-cli devices` now explains. holdSelected must succeed before anything is written. When it fails, m_problem feeds showNoCable's message. mayWrite guards requests, and dropHold runs on disconnect.

There are some edge cases. chooseDevice returns false while connected, and it accepts either a port or an index, because some platforms report an empty port. cableName falls back to "#index" for the same reason. captionSuffix stays empty when there is only one bridge, so the title is unchanged for the common setup. refreshInUse exists because the Cable menu is rebuilt every time it opens, and ownership can change between passes. In the .cpp, the list pass has to fill in port, inUse and instance, and disconnect has to drop the hold.

Tests should run on the simulated platform with several shared cables. Two links should each end up with a different cable. A second link choosing a cable that the first link holds should get no cable and a message that names why. A chosen port should survive a re-enumeration. The title should gain " - cable <name>" only when more than one bridge is present. chooseDevice should be refused while connected.